The test filter helpers can't yet exercise timing-dependent rendering paths deterministically. The existing test clock only reports a settable time. Tests need a clock that honours advise requests and fires them only when the test moves time forward, plus samples that can carry a stream identifier through their properties. With both, renderer and scheduling tests can check waits, cancellations and per-stream behaviour without real-time sleeps.

Right now TestClock only answers GetTime with a field the test sets. Any code under test that calls AdviseTime to wait for a presentation time has nothing real to wait on. TestSample's GetProperties fills start, stop, media type and buffer, but always leaves streamId at whatever the properties struct held. So I'm adding a separate clock, a D_IReferenceClock implementation with its own cookie counter and list of pending advises. I'm not extending TestClock, because existing tests probably rely on its simple public `now` field. The new clock's AdvanceTo sets the time and signals, via SetEventObject, every advise whose due time (base plus stream time) is at or before the new time, then drops those entries. AdviseTime signals at once if the due time has already passed, and stores the advise otherwise.

A mutex guards everything, since the code under test probably calls from its own thread while the test thread advances time. Unadvise returns S_OK when it finds the cookie and S_FALSE when the cookie is already gone. AdvisePeriodic stays E_NOTIMPL. PendingAdvises lets a test assert that a cancelled or satisfied wait left nothing behind. TestSample gains a streamId field, defaulting to 0, which GetProperties reports. Tests should pin down three things: an advise fires only once time reaches its due point, an advise already in the past fires immediately, and Unadvise removes a pending advise.